Several clipboard and drag-and-drop tests repeat the same setup by hand. Each one puts a single field or text box into a fresh window with a column layout, shows the window, activates it, waits for it to become active and then focuses the widget. The copies are identical across the one-line field tests and the paste-source tests, so fixing or tuning the setup means editing every copy. I want one shared way to show a widget alone in an active window with focus, used by all of these tests.

Today each test builds a QWidget window, wraps the field in a new QVBoxLayout, calls show and activateWindow, asserts QTest::qWaitForWindowActive, and finally calls setFocus on the field. The only thing that varies is which widget goes in: a line edit, a spin box, an editable combo box, or a scroll-area text box. I'll move this into a test-support helper, testing_support::showAlone(window, widget), declared in support/shownalone.h. It returns a bool so callers keep using ASSERT_TRUE, and a failed window activation still stops the case early. I prefer a plain function over a fixture because these tests loop over fields and ways inside one TEST and build a fresh window on each pass. The helper takes the widget by reference, since every caller has already parented it to the window. The one placement that needs care is the combo case in the paste-source test. That field is reassigned before setup, so the helper must run after the reassignment, on the final widget.

Once the helper exists, the QVBoxLayout include is no longer needed in either test file. The helper has to keep the same order of steps: lay out, show, activate, wait, then focus. Focus set before the window is active may not stick, and the paste and drop paths depend on the field having focus. I'll check that the existing cases still pass with the helper in place.